The sample package check only knows the fixed rules for names, combat levels, player templates, particle meshes and model attributes. Some rows have content that is wrong in ways only that row understands, and the check lets these through. Each row should be able to refuse its own content, and the check should report that refusal naming the path.

Today hxSampleRow carries the content kind, the held names and the model needs. hxSampleCheckRows checks every row against a fixed set of rules: name fields, combat levels, player templates, mesh layout and model needs. A row whose content is invalid for a reason specific to that one file has no way to say so. The check passes it, and the problem only shows up later when something reads the file. I want a per-row hook. I'll add an optional function pointer to the row that returns a reason string, empty when the content is fine, and nullptr by default so existing row initializers keep working.

A plain function pointer is enough, since the rows are static data. A std::function would add weight for no gain. hxSampleCheckRows has to call the hook when it is set and prefix the reason with the row's path in *error. Its comment needs to mention this. A test should give one row a fault that returns a message and check that the check fails with that path and message. It should also check that a null hook, or one that returns an empty string, still passes.